When the kiosk board starts the viewer before its framebuffer driver has loaded, Qt finds no screen. The program then keeps running where nobody can see it, and the kiosk's unit never restarts it. The viewer should instead print a clear error and exit with a failure status, so the unit starts it again shortly after.

At the moment main builds the QApplication and goes straight on to parse the viewer options and show the window, whether or not Qt found a screen. With the linuxfb platform pointed at a framebuffer that does not exist yet, QGuiApplication::primaryScreen() is null. The window is still created, and the process runs on invisibly. I will check primaryScreen() right after the QApplication exists, before option parsing. If it is null, I return through RefuseToStart with "no screen to show the window on", so the message and exit status match the other refusals. Exiting with a failure is better than waiting for a screen to appear inside the process, because the unit already knows how to restart a failed service.

The test in TestOptions runs the viewer with -platform linuxfb:fb= set to a path in the temporary directory that is probably absent, plus --start. It checks three things: the process exits normally, the status is 2, and stderr ends with "framescope: no screen to show the window on". The failing linuxfb plugin leaves allocations that belong to Qt, not to us, so the test appends detect_leaks=0 to ASAN_OPTIONS for that run. This probably needs a RunViewer overload that accepts an environment, which I still have to confirm or add.